The overlay text test that feeds camera values near 3e38 does not check what its comment says. It shows the overlay string is complete and longer than 255 characters, but the claim that the font's print cuts long text is never checked. That guarantee should be tested in the font tests, where the cut happens, and the overlay test should drop the indirect check.

Today HugeValuesAreFormattedWhole sets two position components to 3.0e38f and one target component to -3.0e38f. It asserts that the text is longer than 255 characters, ends in a newline and contains "loc x: 300000". Its comment says the print cuts the text, but nothing in the test checks that. What it does check is mostly that overlay_timing_text does not clip its own output. That is implied by the ordinary overlay cases, which pin the exact text, including the five-character alignment test right above it. So the test gives little coverage of its own. I'll delete it rather than make it call the font code, so the overlay tests stay about overlay layout only.

The cutting needs its own test in the font suite. That test should format into a buffer filled with a marker byte and check three things. A normal printf-style format comes out exact. A 300-character string comes back as exactly 255 characters. At the boundary, 254 characters plus "bcd" keeps only the first extra character.